The test-support helpers include several one-line wrappers: the test-data directory, file size and file copy. Each is declared in the header and defined in a separate source file. Readers have to jump between files to see trivial bodies. These small helpers should be readable where they are declared, with no change in behaviour.

Today the header declares test_data_dir, file_size and copy_file, and the companion source file defines them. test_data_dir returns the MORVAK_TEST_DATA macro. file_size forwards to std::filesystem::file_size. copy_file calls std::filesystem::copy_file with overwrite_existing. Each body is a single line. I'll move these bodies into the header as inline functions and delete the out-of-line definitions. That means the header now has to include <filesystem>, and MORVAK_TEST_DATA has to be defined wherever the header is included, not just where the source file is compiled. I still need to check the build to confirm that. The same tidy-up touches the atom byte builders, and the duplicate u32s helper there can become the shared words.

Heavier helpers stay out of line because their bodies are more than trivial forwarding. These include read_range, write_range, difference, test_data_files and the process runner. Behaviour must not change. copy_file still has to replace an existing target, and file_size still has to throw on a missing path. The existing tests that copy fixtures and compare sizes should keep passing unchanged. A build check should confirm that there are no duplicate-symbol link errors.